The studio is slow to start because it builds every window up front: the program editor with its position table, trend, preview, visualisation, connector signals, info, settings and axis configuration. Most sessions open only a few of them. Start-up should build only the console and what it needs from the first poll on, and build each other window the first time it is opened. Behaviour must stay the same: one instance per window, which keeps its values. The editor's debugger must still know which program the controller started or stored before the editor was first opened.

Today `Studio::CreateWindows` builds everything in a fixed order right after the console: info, settings, axis config, editor, position panel, visualisation, device signals, preview and trend, plus the upload, jog, connection and edit-name windows. `ConnectWindows` then wires menus straight to those members. It also attaches the trend to the link, hands the console a register poll that calls into the trend, and wires the editor's own ShowTrend action. The accessors are plain const getters over those members. So the cost of every heavy window is paid before the console appears, even though most sessions never open most of them.

I'll keep at start only what the console's handlers hold from the first poll on: the console, the connection dialog, the transfer dialog, jog and edit-name. Every other getter becomes a non-const accessor that makes its window on the first call. Menus and buttons call that accessor, so "opened" and "made" happen at the same point. I could instead keep building everything and defer only the showing, or build windows in the background after the console shows. Neither removes the construction cost, and both keep the fixed ordering that makes the windows depend on each other. A make-on-first-use accessor is the smallest change that fits the existing rule that windows are shown and hidden, never re-created.

This brings up several edge cases. The editor takes pointers to preview, visualisation and jog through `AttachViews`. Passing pointers would force those windows into existence, so the editor should take openers instead and enable its buttons and actions when an opener is set. The editor's ShowTrend action has to go through the trend accessor. Trend and editor can now appear in either order, so the link between the trend recorder and the watch grid must be made once both exist, whichever comes second. The register poll must cope with no trend yet. The hardest case is the debugger. `programStarted` from the console and `programStored` from the upload dialog can fire before the editor exists, so the studio has to remember the last such event and replay it into the debugger when the editor is made. The editor should also make its position table along with itself. The `--smoke` help text and the `StartOptions` comment can no longer say every window is created.

The tests go in the start-up test. The first counts direct children of the console by class name, using `inherits`. Right after start it should find none of the deferred classes and exactly one of each start-up class. Then, for trend, preview, visualisation and connectors, it triggers the console action and checks that exactly one instance appears, is visible and is what the accessor returns. It hides that window, triggers the action again, and checks that the same window returns with no second instance. Taking the accessor as a `QWidget*` means including the trend and connector headers so those types are complete. Clicking `Btn_ProgramKVC` should bring up the editor together with exactly one position panel. The editor's own ShowTrend must then reopen the trend made earlier, not a new one.

The second test covers the debugger, with a fresh studio for each case. In the first, emitting `programStarted(0x1234)` before asking for the editor must still leave `ControllerProgramNow()` known with that checksum. In the second, `programStored` is emitted for every bank from 0 to 15, so the bank the editor opens on is covered whichever one that is. The checksum and the instruction count must then come through. This needs the run-control header.

While I'm in the start-up test, I also want to pin that each console page, once opened, takes the full page area. Its single direct child should fit inside the page and span at least nine tenths of its width. The console is now nearly the whole start-up, so its layout should be checked directly.